The main window can attach a sound to a sequence, but the sound always starts with the first frame. The command line can already shift it with --audio-offset. The window should offer the same thing: a frame offset field that is visible while a sound is attached.

Today this file defines the globals for the main window's controls. For sound there are only soundButton ("Add Sound…") and soundRemoveButton. The header declares these as extern and other code reads them. There is nowhere to keep an offset control, so the sound code has no edit to read from, show, enable or hide. I will add two handles, soundOffsetCaption and soundOffsetEdit, next to the existing sound handles. The header gets matching externs. This follows the file's existing pattern of null-initialised globals that CreateMainControls fills in.

Creating the controls, laying them out, and tabbing through them still needs work elsewhere. The offset goes where "Add Sound…" sits while a sound is attached. SoundRemoveRect then has to stop before the caption. The sound code must handle the edit's null state: ShowSoundOffset checks for it. Tests should pin down where the field sits in the layout and how its text is parsed, including partial input like "-" and 32-bit overflow.